When the installer installs or repairs a client, it reads the update manifest with a plain download and parses it directly. The update run, meanwhile, is gaining checks: the manifest must be signed, unexpired, and not older than the release the install folder has already accepted. The installer's own read skips all of these. Fresh installs and repairs should refuse the same manifests an update refuses, with a clear error. Otherwise an unsigned, expired or rolled-back manifest could still drive an install.

Today `readManifest` calls `pcupd::httpGet` and then parses the one body twice. `parseFullArchive` gives the archive entry and `parseManifest` gives the file list. That keeps the archive and the verification tied to the same document, but nothing checks a signature, an expiry or a sequence. On the repair path, `runUpdate(manifestUrl, ...)` fetches the manifest itself. That fetch now goes through `fetchManifest`, which uses `fetchSignedManifest`, and then `acceptManifest` runs against the install folder. So repair is covered there, while the install path is not.

The simplest fix would be to swap the two parsers for `fetchManifest` and `fetchFullArchive`. I don't want that: it fetches twice and could pair an archive with a different manifest. Instead I keep the single read and replace `httpGet` with `fetchSignedManifest`, which also gets the `.sig`. After both parses I call `acceptManifest(manifest, installDir, error)`, so `readManifest` now needs `installDir`. I check acceptance after parsing because it needs `sequence` and `expires`, which `parseManifest` now fills in. Once `update/http.h` has no other users here, the include can go in favour of `update/manifest_signature.h`. At the `runUpdate` call for repair I'll leave a short comment saying that repair gets the same checks inside the update run.

The errors differ by path. On the install path, a refusal comes out through the existing "Could not read the update manifest: " prefix. On the repair path it comes out as a verification failure from the update run. A test should pin this down. A signed manifest installs, and the only requests are the manifest, its signature and the archive. A lower sequence on repair is refused as older than the installed client. A missing signature on install is refused with the read-manifest prefix. In both refusals, nothing beyond the manifest and signature pair is fetched.